The alpha row blend processes at most four pixels at a time with SSE2, even on processors that can do more. It should use the widest vector support the machine has. Every variant must give exactly the same pixels as the scalar rule, and each variant must be testable directly.

Today BlendRowAlpha is one function. It runs an SSE2 loop four pixels at a time when built with SSE2, then finishes the remainder with BlendPixel. I want to split this into a scalar routine, an SSE2 routine and an AVX2 routine, and keep BlendRowAlpha as the dispatcher. The header declares each routine so tests can call it directly. On GCC or Clang for x86-64 I can compile the AVX2 routine with a target attribute and pick it at run time, so the default build still runs on older CPUs. QZ_PIXELOPS_AVX2 tells callers whether that routine exists.

The AVX2 version works within 128-bit lanes, so unpack, shuffle and pack pair up exactly as in the SSE2 version. Each vector routine hands its tail to the scalar routine. The test should run every available routine, checking avx2 with __builtin_cpu_supports first. It should cover lengths around 4, 8 and 16, including whole groups of 8 that are all opaque or all transparent, so the early-skip paths get exercised.